When the settings read from an encoder cannot be written back into the new firmware (for example a keypad layout outside the range the firmware accepts), preparing an upgrade goes ahead silently, and the encoder ends up running that firmware's power-up defaults. The operator should be asked first, with No as the default. If they decline, the encoder should stay in its application and the window should report that preparation did not happen.

Right now the window emits prepared with the value `entered || prepared->outcome.phase != Phase::EnterLoader`. So any preparation that ends before the EnterLoader phase is reported as a success, even though nothing was entered. Once the sequence can stop earlier because settings would be lost, that expression would tell the caller an upgrade is ready when the encoder is still in its application. I'll emit just `entered` and change the signal's comment to say it is false both when preparation stops (settings declined) and when ENTER_BSL is not taken. For the question I'm adding a `mayLoseSettings` hook next to the mass-erase one. It asks through `questionDefaultNo` and puts the reason into the text, because losing settings is the harmful choice and should not be the default. The reason string probably comes from the sequence's own check; that still needs a look.

The window test needs to pin down this path. It sets keypadType to 9 on the simulated encoder, rescans, and prepares. It then checks that prepared is false, that exactly one dialog appears, that its text contains "(KeypadLayout 9 is not 0-8)", and that the encoder is still in Application mode. After the operator answers yes, a second prepare must report true and leave the encoder in BootLoader.